The test helpers are spread out. There is a session header with its own namespace, separate shell and platform test-support headers, and a game driver. Several tests also pack many unrelated behaviours into one TEST, so when one fails the name does not say which behaviour broke. I want the shared helpers gathered into one support area under one namespace. The shutdown tests should be split so each one names a single behaviour: Quit, closing the window, and input after Quit. They should also check which sprite icons get freed, not just how many icons were destroyed.

Right now this shutdown test pulls in a local "session.h" and uses namespace session. One big TEST runs ExpectEndsOnce three times: once with ClickMenuItem(2), once with headless::Close, and once where it keeps the window and sends it late input after Quit. ExpectEndsOnce compares destroyIconCalls against SPRITE_COUNT. That only counts calls, so freeing one icon twice while skipping another would still pass. The fuzzer and the start-up tests use the same session helpers, and the platform menu tests use their own test:: helpers with ResetAll. I am moving all of these into tests/support under namespace support. Every includer has to change together: the fuzzer, the start-up tests, the menu tests, and probably others that I still need to check.

The session helper should record the destroyed icons in destroyedIcons instead of only counting them. Then this test can check that destroyedIcons.size() equals SPRITE_COUNT. The loop over loaded afterwards can match the handles one by one, and the fuzzer's "every sprite freed once" can use the same record. I am splitting the combined test into QuitEndsTheProgramOnce, ClosingTheWindowEndsTheProgramOnce and InputAfterQuitRunsNothing. The explanatory comment moves above the Quit test. Each test must still see exactly one postQuitMessage and exit code 0. The late-input test has to keep the main window handle it captures in the end callback.